The font description tests pin down more than the parser's intended contract. Some cases fix incidental or near-duplicate behaviour: the exact handling of a lower-case header, a quoted character code that runs into the end of its line, a code that appears twice, and a Bitmap line with no equals sign. Separately, a font test asserts exactly how the font takes and releases the engine reference. These make the tests brittle and discourage changes that keep the documented behaviour intact. The suites should keep covering what callers rely on and stop asserting these incidental details.

The parameterised suites feed text to the description parser and compare a flattened summary. Each glyph appears as "code:six numbers" and each bitmap as "B:" plus the path, joined by " | ". A summary of "INVALID" means the file is rejected. The header cases already show that only an exact "[HGEFONT]" first line is accepted: blankFirstLine, headerWithTrailingSpace and headerWithLeadingSpace all expect "INVALID". headerInLowerCase adds a claim about letter case. I don't want to promise that either way, so I am dropping it and leaving the case question open.

In the Char suite, missingClosingQuote already documents what happens when the byte after a quoted code is not a closing quote: the numbers fail to parse and the line yields zeros. quotedCodeAtLineEnd, "Char=\"A" then a newline, pushes the same path to where the assumed closing quote is the line break itself. That pins how the scanner behaves at the line boundary, which is a detail rather than a contract. sameCodeTwice asserts that a code seen twice is reported twice, in order, with both sets of numbers. Whether a later definition replaces, duplicates or is ignored is something callers probably should not depend on. The separate missingNumbersKeepThePreviousLine case stays, so the leftover-value behaviour there is still covered.

In the Bitmap suite, noEqualsIsIgnored reuses a label that the Char suite also uses, and it mirrors that Char case. The Bitmap tests that stay still cover what matters. oneWordOnly checks trimming and taking one word, bitmapXIsIgnored and nothingAfterEqualsIsIgnored check rejection, bitmapWinsOverChar checks key precedence, and laterBitmapIsKept checks ordering. keysAreCaseSensitive in the Char suite also still shows "bitmap = x.png" producing nothing. I considered rewriting the removed cases with looser expectations. But the summary string has no way to say "either of these", so a looser version would still pin one answer. Removing them is cleaner.

The font test TakesAndReleasesItsOwnEngineReference checks that the count returned by hgeReferenceCount goes from 0 to 1 while an hgeFont is alive and back to 0 afterwards. That ties the test to how the font gets hold of the engine. If that acquisition moves, for instance to something shared, the test fails while rendering behaviour is unchanged. I am removing it too. Whether hgeReferenceCount is still needed by other tests is worth a look, but I am not touching the helper here.

After removal, each suite still builds, because the remaining DescriptionCase entries keep their commas and the name generator uses label, which stays unique. The remaining cases should keep covering header validation, quoted and hex codes, number clamping and signs, and Bitmap trimming and ordering. Those are the parts callers actually see. No production code changes are needed for this.